Saving a large attachment today holds the whole file in memory before anything is written, and the network reply is allowed to read ahead without bound, so a service that sends quickly can swell the app's memory well past the size limits before they are checked. An upload or download may also run forever as long as a trickle keeps arriving, and the user sees no progress and cannot stop it. Downloads should go to disk as they arrive, memory should stay small whatever the sender's speed, transfers need an overall time limit, and screens need progress and a way to cancel.

Right now the Api has one download(path) that returns the file as a QByteArray, and exchange(reply, kind, ownToken) collects each answer's body. The time rule is that an ordinary request must finish within the 60-second limit, while an upload or download only fails after that long without progress. The size rule cuts a JSON answer off past settings::replyLimitBytes and a download past settings::downloadLimitBytes, checking the announced length first. There is nothing to report progress, nothing to cancel with, and no overall cap on a transfer that keeps moving.

The memory problem has two causes. A QNetworkReply reads ahead into its own buffer with no limit unless told otherwise, so my size check only runs on what I take, while the socket may already have pulled in far more. And even within the limits, a whole download sits in memory before the saving code writes it. The time problem is simply that the progress-reset timer is the only timer for transfers, so a slow but steady sender never trips it.

I'll cap the read buffer with setReadBufferSize(readBufferBytes), 256 KiB, so the network stops reading while the buffer is full and the sender waits. Then I'll add a second download overload that takes a QIODevice sink and writes each piece as it is taken, returning the bytes written, so the file never exists whole in memory. The QByteArray download stays for small files. Keeping one overload and writing the bytes out afterwards would not fix memory. For time, a second single-shot timer starts at m_transferLimit, which comes from settings::transferTimeLimit() and can be set in tests with setTransferTimeLimit. When it fires it sets a tooLong flag and aborts the reply, so the failure can be told apart from a stall. For progress and cancel I'll add a small QObject, TransferWatch, with done/total, report, and a cancel that emits cancelRequested only once. Uploads report through uploadProgress. Downloads report as the bytes are taken, because Qt holds its progress signals back.

Edge cases: an unknown or zero total reports as -1. On failure the sink keeps a partial file, and the caller must throw it away. An error status still needs its body for the envelope, so Answer.body keeps that even when a sink took the rest, and Answer.written counts what went to the sink. A sink write that fails gives "write_failed". The other failures are "too_large", "offline", "transfer_too_long" and "cancelled", and the new messages (transferTooLong, transferCancelled, cannotWrite) give the user text for them.

exchange gains sink and watch before ownToken, so the callers that pass ownToken false (getWith/postWith, probably) must be updated, or they would not compile. The saving code has to move to a part file in Downloads, written as it arrives and renamed when done. It should allow one running download per file, with progress and "Cancel" exposed for the UI. The source file also needs the QIODevice include and the TransferWatch bodies.

Tests should pin down bounded memory from outside the test process. A separate probe process, found through KORVID_API_PROBE, runs one request and prints the code and its peak resident memory. Against an endless JSON answer it should fail "too_large" and grow by no more than the reply limit plus slack. An endless download should fail "too_large", and a download just under its limit should succeed, both while growing only a few MiB. A second test should cover downloading into a device, including cancellation and the overall time limit set short.